On the demographics page, each condition's row of experience option buttons cannot be driven from the keyboard the way a normal option group can. Users moving through the form without a mouse should be able to step between and pick experience options with the keys.

In DemographicsPage::BuildCondition, each condition builds a button group, c.Experience. A loop adds each option button to it with its enum value cast to int as the id and records it in c.Options. Nothing attaches keyboard behaviour to the group, so the buttons probably get only the default focus handling and cannot be moved between as one option set. Rather than patch key handling into this page, I'll use a small reusable helper in pages/widgets, OptionGroupKeys. It is built on the finished group right after the loop, so it sees every button. I create it with new and keep no pointer, which assumes the helper makes itself a child of the group or one of its widgets so it is cleaned up with it. I still need to check how its constructor handles that.

Edge cases are the first and last option (wrap or stop) and a group with no checked button yet. A test should build a condition, send arrow keys to a focused option, and check that the checked id in c.Experience changes as expected. It should also check that the file-modified signal fires the same way it does for mouse clicks.